The icon packager covers Android, iOS, macOS, Windows and the web, but it has no folder for the Linux desktop. There is also no way to export a chosen subset of platforms in one go: today it is one platform or all of them. Users want to pick several targets and get each in its own sub-folder, with the Linux desktop as one of the choices. They want exports that never leave half-written files behind. They also want one labelled picture showing how the icon will look on each platform before they ship it, so masking or contrast problems show up early.

Today this header does two jobs. It declares the public packaging entry points, targets() and a writePackage that takes one target name or "all". It also exposes the low-level pieces those packages are built from: backgroundLayer, foregroundLayer, monochrome, grayscale and opaque for the layers, and icoFile and icnsFile for the containers. Tests reach into those helpers directly. The header mixes the user-facing API with implementation detail, and it pulls in QByteArray, QList, QPair and QRectF only for them.

I want the header to carry just the packaging API. The layer and container helpers move to their own headers; the tests will include a packagelayers header for the layer functions. This header will include a packagesources header, which probably defines the Options type that writePackage and previewSheet now take. Options defaults to Options(), so existing callers keep compiling. targets() gains "linux". The main writePackage now takes a QStringList. One target goes straight into the folder, and several each go into a sub-folder named after the target. I keep the single-string overload as a thin wrapper so "all" and the command line still work. The comment promises that encoding and writing run on all cores and that each file is written whole or not at all. The implementation has to deliver both, probably by writing each file to a temporary and renaming it. Worth checking: any other code that included this header for icoFile, icnsFile or the layers now has to include the new headers.

previewSheet draws Android under the circle, squircle, rounded-square and teardrop masks with the safe zone outlined, plus its themed icon on a wallpaper and the legacy square and round icons. It adds iOS light, dark and tinted, macOS on light and dark, and the favicon at 16 and 32 pixels at 1:1, each labelled. Tests should cover the one-versus-several folder layout and that "all" includes linux. They should check the PNG chunk layout, that foreground ink stays inside the safe circle for each sample design, and that monochrome or themed layers stay visible.